The command-line tool reads a whole sheet file into memory before looking at it. With a huge file, or an endless source piped into standard input, it grows without bound and never finishes. It should stop once the input proves larger than a sheet file may be, and refuse the file with a clear error.

Separately, when writing to standard output fails, the messages are inconsistent. Some give no reason at all, and the report's message may quote an unrelated errno. Every write failure should say what could not be written and why.

Right now ReadSheetFile either opens the path or takes stdin. It calls a local ReadAll that appends 64 KiB chunks into one std::string until EOF, then hands the whole buffer to ReadSheetCsv. The reader knows nothing about size, so `yes | orcalc-cli ... -` just keeps allocating. The sheet-file module now has a size limit, kSheetFileMaxBytes, and a piecewise entry point, ReadSheetCsvFrom. That entry point takes a ReadBytes callback returning a byte count, 0 at end, or -1 on failure. The clean fix is to hand it a lambda over fread instead of buffering here myself. The parser owns the limit, so this file doesn't duplicate it, and stdin and a real file go through the same path. I keep a unique_ptr with CloseFile for the opened case and a plain FILE* that points at either stdin or the opened file. The lambda returns -1 only when fread got nothing and ferror is set. Otherwise it returns the short count, so a partial last read still counts as data. The result's error text, which now names the limit, still gets the "name: " prefix in the FileError.

On output, WriteOutput returns false but loses the reason. EmitOutcome then reads errno after calling PrintError-related string building, which is fragile. The layout commands and help say nothing about the cause. I clear errno before the write, evaluate fwrite, fflush and ferror together, and on failure stash errno in a file-local output_error. A new PrintOutputError(what) formats "cannot write <what> to standard output: <reason>", using strerror of the stored value. If nothing set errno, it falls back to "write error". The callers in EmitOutcome, the two layout commands and Print switch to it, with "the report", "the sheet" and "the help".

A few edge cases. An empty bytes view skips fwrite but still flushes. output_error is only overwritten on failure, which is fine because PrintOutputError is meant to follow a failed WriteOutput. The declarations and comments in the header need updating, and <string> becomes an explicit include.

The tests belong in the sheet-file suite. They should check that an endless source is cut off after exactly kSheetFileMaxBytes + 1 bytes with TooLarge, and that small pieces, including a quoted field spanning pieces, give the same sheet as the whole text. A source returning -1 should give ReadFailed. The record, field and empty limits are worth pinning there too.